The PDF drawing processes are kept poorly. Only a few are kept idle after a drawing. When a screen of vector avatars is drawn at once, most processes that drew are ended right away, and the next screen starts them again. The ones that are kept stay alive for as long as the app runs, each holding memory even after the app has shown no vector image for minutes.

Every process that drew well should be kept, so that a burst starts no more processes than drew at once. A process that sits idle for a while should be ended. Tests need a way to see how many processes were started, how many drew at once and how many are alive, and a way to shorten the idle time.

Today `giveBack` keeps a process only while `idle` holds fewer than `PdfRenderHost::maxIdleProcesses`; any others are ended. `maxBusyProcesses()` lets as many draw at once as the machine has cores. So a burst of 40 requests may run several processes at once and then throw most of them away. Starting a process costs more than a drawing, so the next screen pays that cost again. The processes that are kept sit in a plain vector until teardown or `useProgram`, with no age. Nothing ever ends them, so an idle app keeps them and their memory for good.

I'll drop the cap and keep every process that answered well. That does not make the count grow without limit. Each alive process held a drawing slot when it started, so there are never more than `maxBusyProcesses()`. I'll make `idle` a deque of entries that each carry the time the process went idle. `take` still pops from the back, so the process used last is reused first and the front is always the oldest. A new constant, `idleExitMs`, sets how long a process may stay idle. It should be long enough for avatars that arrive one after another to share processes, and short next to the minutes an app sits unseen.

There are a few ways to end old processes. Checking ages only inside `take` would never end anything if no further request comes. A periodic tick would wake the app even when nothing is idle. A thread per process is wasteful. Instead I'll use one reaper thread that sleeps on a condition variable until the front entry's deadline, then ends expired processes outside the lock. The reaper exits once `idle` is empty. `giveBack` starts a new reaper only when none is running (the `reaping` flag). The thread object of a reaper that has finished is swapped out under the lock and joined after the lock is released. If `std::thread` throws `system_error`, nothing could end the process later, so it is not kept and is retired instead. The thread gets a name so a look at the threads shows what it waits for.

Teardown and `useProgram` need care. Teardown sets `stopped`, swaps out both the idle processes and the reaper, notifies `reaperWake`, ends the idle processes and joins the reaper. The reaper's loop tests `stopped`, so it returns promptly. `useProgram` empties `idle`, and the reaper then finds it empty and exits. Changing the idle time for tests also has to notify the reaper, so it can work out its deadline again.

For the counts, `start` increments `started` and `alive` once the greeting checks out. Every place that ends a process belonging to the pool must decrement `alive`: the reaper, the teardown swap, `useProgram`, and a new `retire` helper. `retire` replaces the bare `end` calls in `ask` and `giveBack`. `takeSlot` records `mostBusy`. Taking the counts resets `started`, and resets `mostBusy` to the current `busy`. In the same step I'll move the send, receive and poll helpers into a shared stream unit, with a choice of what to watch besides the deadline. The drawing process can then use the same code for its reads and writes, with no teardown to watch and no deadline.

A test should draw a burst, then a second burst within the idle time, and check that the second starts no processes. It should also check that `started` never exceeds `mostBusy`. With a short idle time set, `alive` should fall to zero soon after the burst. Teardown while processes are idle should not hang. A benchmark can compare the memory left after screens of PDF avatars with PNG ones, once the app has sat idle.